The simulated handset has no Wi-Fi on/off switch like the one in the phone's settings. Tests cannot turn Wi-Fi off to leave the joined network and then turn it back on to rejoin that same network. Scenarios where a person toggles Wi-Fi and returns need this.

Today HandsetRadios keeps its Wi-Fi data in WifiState behind m_wifi. There is an ssid and bssid, and setWifiNetwork overwrites both, but nothing reads or flips wifi.enabled. If I turn the switch off by clearing the network through setWifiNetwork, the name is lost and cannot be restored. So I will keep the network in WifiState as parkedSsid and parkedBssid. That way the toggle is one atomic step inside m_wifi.with, and callers do not have to remember the network themselves. switchWifi(false) sets enabled false and moves the ssid and bssid into the parked slots with std::exchange. It only does this when an ssid exists, so a second off does not wipe an earlier parked network. switchWifi(true) restores the parked network only if no ssid is set now. A network joined while Wi-Fi was off is therefore not replaced. I also add wifiEnabled() as a const read for callers.

The header needs the new members and declarations. The interface and reachability side (the en0 entries and the cellular fallback) is handled separately in HandsetInterfaces, and the Handset-level setWifiEnabled will probably drive both. A test should check these cases: off then on gives back the same ssid and bssid; off twice then on still restores; and on with an ssid already set keeps that ssid.